When a launcher starts on a network folder that is not set up (unreachable, no application list, a list that defines nothing, or no key), it shows a bare error or a vague "consult the System Administrator" line. It should say what is missing, who sets it up and how, and end without changing anything.

At present Form_Load reads the application list with readApplications, which raises error 53 for a missing file and 62 for an empty one. It then reads the key separately with readCurrentKey. Any of these failures falls into startUpFailed. When the working folder names no network folder, it prints the old one-line message. I want one read, readNetworkFolderFiles, that returns the applications and the key together, plus an optional NotReady. NotReady carries the first run-time error and the file or folder it met it on (zero when the files exist but define nothing), along with an explanation. The launcher can then report everything before the library writes any key material. Other failures, such as permission denied or a device error, still surface as VbError.

noNetworkFolderMessage keeps the old sentence and adds what is missing and who sets it up, so both ways of failing read alike. Form1 needs a notReady handler that puts runTimeErrorText in front of the explanation when an error is set, then marks endAtActivation. The caching-mount warning should not show when the launcher is about to end anyway. Tests should check each unready case: the message text, that the launcher ends, and that no files change.